The structs that describe the main window's controls (font, window, labels, text box, buttons, stopwatch image, menu entries) all carry a "Spec" suffix. Every comment and member around them speaks of the form's *design*: the designed size, the designed faces, the numbered design names, m_designSize. The naming should match that vocabulary. These tables record how the window was designed, not a requirement to be met. Please rename the types and the parameters and locals that hold them so the code reads consistently. The window's look and behaviour must stay exactly the same.

Today the header declares FontSpec, LabelSpec, TextBoxSpec, ButtonSpec, ImageSpec, MenuSpec and WindowSpec. The tables kWindow, kLabels, kAnswerBox, kButtons, kStopwatch and kMenu are defined with those types. makeFont takes a const FontSpec &spec and builds a QFont from spec.face, spec.points, spec.bold and spec.italic. The Label and AnswerBox constructors take a spec and copy its fields into the widget. MainWindow's constructor and buildMenu walk the tables with a loop variable named spec.

The surrounding text already thinks in terms of design. makeFont's comment says the text keeps its "designed size". The header says the face is mapped "as designed". Label notes that the fixed labels keep their "numbered design names" and stores m_designSize. "Spec" is the one word that doesn't fit, and it hints at something prescriptive. These structs are a faithful record of a laid-out form. That mismatch is the whole reason for the change. There is no functional problem.

I could rename only the types and leave parameters called spec. That would leave "const LabelDesign &spec" everywhere, which is the same mismatch in a smaller place. I could also add aliases so the old names keep working. That only keeps two vocabularies alive. So I rename the seven types and also every parameter and local that holds one, from spec to design. I keep the table names kWindow, kLabels and the rest as they are, because they don't carry the suffix. I also keep the members face, points, bold and italic, and every other field name. That matters for the kLabels initialisers, which use designated names like .name, .caption, .rect, .font and .text. Those aggregates compile unchanged once the element type is renamed. The lambda parameter s in buildMenu's opensSubmenu check only needs its type changed. The short name is fine there.

The edits touch several places. The header's struct definitions and extern declarations must change together with the definitions in the tables file, or compiling fails on the mismatched types. The makeFont declaration and definition move together. Label and AnswerBox constructors change in both their header and source. PictureButton also takes a button struct from MainWindow, so its declaration and definition probably need the same treatment. The stopwatch image setup may use the image struct by name too; both still need a look. A project-wide search for "Spec" afterwards should turn up any remaining reference I missed, including in tests or tools.

There are no real edge cases in behaviour. The names don't affect layout, and the numbers are untouched. makeFont still computes qRound(points * 96.0 / 72.0), so an 18-point face still gets 24 pixels and the 8.25-point button font still gets 11. The one trap is a stray local named design shadowing something else. In Label the member is m_designSize, so no collision arises there, but I'll keep an eye on compiler shadow warnings.

Since this is a pure rename, the build is the main test. Any existing test that constructs these structs or calls makeFont needs its type names updated. After that, it should pass unchanged. If there isn't already one, a small check is worth having. It should confirm that makeFont gives the expected pixel sizes for a couple of table fonts, and that a Label built from kLabels has the same geometry, font and object name as before. That pins down that the rename changed nothing visible.